The reports file types and the general file types each keep their own private table-row struct and their own identical loop that builds FileType objects. The two copies can drift apart. There should be one shared registration path that both tables use, with no change in behaviour.

Today the FileTypesReports namespace declares a local Row struct with a property pointer and four C strings: name, extensions, macType and macCreator. Its Initialize walks kTypes and assigns each property a make_shared FileType built from Latin-1 conversions. The FileTypes namespace repeats the same struct and loop word for word, and its Registered() also iterates Row. Any change to how a type is built would have to be made in both places.

I'll move the row shape next to FileType in the shared header as FileTypeRow, typed as a pointer to shared_ptr<const FileType>. I'll add one RegisterFileTypes that takes a span of rows and keeps table order. Both Initialize functions then shrink to a single call, and Registered() iterates the shared row type. A span accepts the const arrays directly, so no size bookkeeping is needed. A test should check that each property matches its row's name and extensions after Initialize, and that Registered() order is unchanged.